The command-line tool for the household books (haushaltsbuch-cli) can list, add, verify, analyse and export bookings. It cannot read bank statements, manage the import rules, show a year overview or search across books. All of that is only possible in the graphical program. We want these things from the command line too, so they can be scripted and tested:
- read CAMT, MT940 and bank CSV statements, with a preview mode that writes nothing;
- list, append and remove import rules;
- print a year overview;
- search every book by category, purpose or amount.

The usage text has to describe each of these.

Today `Cli::Run` dispatches a fixed set of commands: books, show, regular, categories, new, add, add-regular, verify, analysis, export, export-regular, backup, restore and backups. The arguments are checked through `expect(min, max)`, and `QelError` becomes a failure message. If a command is unknown, or has a wrong argument count, it falls through to the `known` list. Names in that list get "Falsche Anzahl von Argumenten", and everything else is treated as unknown. Import, rules, the year view and search have no entry point, so the new commands must be wired in three places: dispatch, the `known` list and `Usage()`.

I put the work itself into separate files, `CliImport.cpp` and `CliReports.cpp`, declared in `Cli.h`, so that `Cli.cpp` stays a thin dispatcher.

The argument counts:
- "import" takes one or more files plus an optional `--dry-run`. It has no upper bound, so I only require a non-empty list. `Import` itself reports a missing file when `--dry-run` is the only argument.
- "rules" takes none.
- "rule-add" takes three to five: the pattern, category and purpose, plus at most `--regex` and one of `--einnahme`/`--ausgabe`.
- "rule-remove", "year" and "search" take exactly one.

If I left the names out of `known`, a wrong count would be reported as an unknown command, which misleads. So I add all six.

The usage text has to be precise, because users read it as the contract. It states:
- the tab-separated columns that import prints;
- that without `--dry-run` the new rows are booked and missing books are created;
- that rule patterns match the counterparty or the purpose, ignoring case;
- that search accepts an amount like 12,50 or a range like 10-20.

The existing footer stays as it is: the tab-separated output and the exit codes 0/1/2.

Tests should run the real binary with a temporary HOME, as the new `TestCliImport` does. They should pin down:
- the exact import output lines for new, pending and foreign-currency rows;
- that a dry run creates no book;
- that rules stay in order after adding and removing;
- that bad input writes nothing;
- that a CSV layout chosen once in the program is accepted afterwards;
- that writing waits for the running program's lock;
- that a wrong argument count for the new names gives exit code 2 with the "Falsche Anzahl" message.